When the box asks for a login, the embedded browser pane has no credentials to give. The engine keeps retrying with empty ones, many times within milliseconds, and the user never learns why nothing appears. A box that sends an endless or huge start page is also a problem: the engine's renderer grows by gigabytes. I want the pane to turn down the login once per load and show a short German note saying that the box wants a login. A page over a size limit should stop loading and be replaced by a note.

Today WebEnginePane queues navigations and steps. It sends messages over a hidden NetworkBrowser and tracks its own loads with the loadWait, settle and hiddenWait timers. onRequestIssued only learns that a request went out, not for which address. onLoadingChanged cares only about our own queued loads. Nothing answers QWebEnginePage::authenticationRequired, and nothing watches how much a page brings in. Left unanswered, the engine retries the login with empty credentials again and again. An endless page is simply rendered until the renderer balloons.

For the login, the answer has to be given inside the signal, because the engine reads the authenticator as soon as the signal returns. So I connect it with Qt::DirectConnection. Only a null QAuthenticator declines. An authenticator left untouched, or one with empty credentials, is sent straight away and gets another 401, which is the loop we have now. So I assign a fresh QAuthenticator() and remember in m_loginDeclined that this load was refused. When the load ends with a 401 in the HTTP status domain and the flag is set, I show a note of my own in place of the box's answer. I skip the note when one of our queued loads is pending, since that load has already replaced this one. I also log a warning, without the user info, so tests can expect it.

For size, I don't want to invent a hook into the network stack. A ReceivedBytesMeter, which probably still needs writing, reports what has arrived for a URL. I start it in onRequestIssued for every http or https request, including the user's own links and redirects. That means the signal from MainFrameRequestWatch has to carry the URL, which still needs a look there. A 50 ms timer polls it. When the load ends I poll once more, because a page can arrive whole between two looks. Then I stop the meter so later fetches by the page don't add to the count. The limit becomes a constructor parameter, defaulting to 20 MiB in the header, so a test can set it small.

Stopping a page needs care. The engine's own stop comes too late, so the note itself must end the load. If the view already shows the page, the note replaces that document rather than loading a new page. A new page would follow the failing one in the history, and going back would load it again, and its note again, forever. I run a script in ApplicationWorld. It calls document.open and write, which ends parsing, then window.stop to close the connection. If the document could not be reopened, because it was stopped earlier or is XML, it falls back to swapping in the documentElement parsed by DOMParser. If the view never got that far, setHtml under the page's address takes its place.

There are edge cases. A pending queued load means the too-large page was already cancelled, and stopping now would cancel ours before its request is out. A destroyed view means nothing to show. The note page has no script, escapes both the sentence and the address, and drops user name and password from the address. The size in the sentence is formatted with the German locale, with no decimal when the limit is a whole number of MiB.

Tests should show that for a start page, a message followed by a start page, an address with credentials, and an address with entities, the login note appears once. The shown address must carry no credentials, and entities must appear as text rather than markup. The server should not keep receiving requests with empty credentials. An endless server should end up showing the too-large note. The test HTTP server needs requireLogin, setPage and requestsFor to support this.